The engine reaches the monitor's and control panel's watched slots through the host. It asks for them by page, gets nullptr while a page is closed, and keys on a global slot target. Each page should own its slots, and the engine should resolve a given slot directly. That decouples the pages from the host and makes slot resolution testable on its own.

Today the host interface declares MonitorSlots() and ControlSlots(). They return a MonitorSlotTable or ControlSlotTable, or nullptr while the page is not open. The main frame keeps m_pMonitorSlots and m_pControlSlots, which the pages set and clear. Resolving a slot depends on app.m_nSlotTarget to choose the table. The two tables are near-duplicates: the monitor has channel name, range, value, full scale, seq and percent, and the control panel has the same fields without full scale and percent. This host-owned state forces every fake host, including this test's FakeHost with its monitorOpen and controlOpen flags, to carry tables it does not really own.

I am replacing the two structs with one slot type that the page owns. It is sized by count and says whether it carries full scale. The resolver takes the page's slots plus the tables, speed and scale indexes it needs, instead of reading a target from the host. With the host no longer involved, the overrides and members come out of this fake host, the other fake host and the frame. Tests should pin down that a monitor slot gets name, range, value, full scale, seq and percent. They should also check that a control row's full scale stays empty, that each page's slots stay separate, and that an out-of-range slot index (MONITOR_SLOTS, or -1) changes nothing and leaves Count() as it was.